The test broker helper can only start mosquitto with a plain listener, optional TLS, an optional single user, and persistence that is always on. The room tests now need to run against the broker set-up we ship for rooms, with the dynamic-security plugin and an administrator, so members get roles of their own. They also need a per-test access list, a way to turn persistence off, and a way to kill the broker abruptly without letting it save. Without this, the shipped configuration and the room-management script are never exercised against a real broker in tests.

Right now the LocalBroker constructor writes a mosquitto configuration by hand. It always writes "persistence true" with a persistence_location in the broker's directory, sends logging to a file, adds certfile/keyfile when TLS is asked for, and then sets up a passwords file when a user is given. stop() sends SIGTERM and waits, so the broker saves its retained messages. Nothing loads the packaged room configuration, and no test can see how the broker behaves when it dies without saving.

For the rooms case I want the shipped zorvane-room.conf used as it is, not a copy in the test. Otherwise the test and the packaging can drift apart. So I read it from ZORVANE_SOURCE_DIR line by line. Two lines need to change. plugin_opt_config_file must point at a dynsec.json inside the broker's own directory so tests don't share state. When persistence is off, any line starting with "persistence" or "autosave" is dropped. I set up the dynsec file with "mosquitto_ctrl dynsec init", using the fixed kAdmin/kAdminPassword pair, and record m_error if either the read or the init fails. I keep persistence_location always and move "persistence true" into the non-room path. When persistence is off I write "persistence false" after the shipped lines. A later line should win in mosquitto, but that is worth checking against the shipped file's own setting. With rooms on, members come from the plugin, so I return before the acl_file and passwords set-up. A per-test accessList gets written to an acl file in the directory and passed as acl_file.

crash() mirrors stop() but uses SIGKILL, so tests can check what durability survives without an orderly shutdown. roomScript() runs packaging/broker/zorvane-room against 127.0.0.1 on the broker's port as the administrator. It sends stdout and stderr to a file in the broker directory, named with the pid, and reads that file back into the optional output, so a failing assertion can print it. It returns whether the command succeeded.

The header needs the new options (rooms, persistence defaulting to true, accessList) and the admin constants. The room tests then build on this: create a room through the script, add members, check retractions and the role shown in the room panel. A test should confirm that a rooms broker starts and that "create guild" succeeds. It should check that retained kills survive stop() and start() with persistence on, and what remains after crash(). It should also check that an access list actually refuses a topic it does not grant.